The hand-aligned menu and toolbar tables in TfrmMain::buildCommands get reflowed whenever the automatic code formatter runs. Each entry is kept on one row with its fields lined up for readability. These tables should keep their layout under formatting, while the rest of the function is still formatted normally.

In buildCommands, the menus are built starting from menuBar() (FileMenu and the rest), and the toolbar comes from an array of ToolRow entries. Each ToolRow carries a member pointer to the button, an object name, an image index (-1 for separators), a click handler and a caption or hint string such as "復号化と検証|PGPで復号化と検証をします". These rows are laid out one item per line and aligned by hand. A formatter pass probably wraps the long rows and breaks that alignment, which makes the tables hard to scan and causes noisy churn in every change.

I'll put clang-format off/on markers around the table region. The off marker goes just before the QMenuBar setup, with a short comment saying why. The on marker goes right after the tools array closes. The `for (const ToolRow &t : tools)` loop that follows stays formatted. I prefer this to reformatting the tables or changing the global style, because the exemption stays local and only covers the menu and toolbar setup. Behaviour does not change, so there is nothing to test beyond checking that a format run leaves the region untouched.